The alias map (the registry-backed table that rewrites local parts, plus the rule that "postmaster" goes to the configured Postmaster account) lives inside the local delivery module, where only AliasFilter can use it. The receiver needs to resolve local recipients in exactly the same way. Today it could only get there by pulling in delivery's declarations or by keeping its own copy. Either way, what the receiver accepts and what delivery later does can drift apart. There should be one alias map and one resolution rule for the receiver and for local delivery, with the same results as now.

Right now this header declares everything about aliases: the registry key Software\TALVO\ZEL\Aliases, the subkey name for the config version counter, the 100000-entry walk bound, the 128-character field bound, the _tMapTable struct, the global LocalUserAliasMap, CurrentAliasConfigVersion, LoadAliasConfig and FreeAliasMap. The source file implements them. ReadAliasEntry stops at the first missing numbered subkey or the first one without a readable "Alias", and treats a missing "MappedTo" as empty. MapAddress returns the first WildMatch hit on the unquoted local part; a result starting with '*' is the local part as written plus the rest, cut with BoundedCopy. ResolveRecipient handles "postmaster" itself (case-insensitively) before it consults the map.

The receiver could include this header, but that would drag in the delivery and MailboxCopyGroup declarations and tie an unrelated component to delivery. Copying the code would give two loaders and two matchers to keep in step. So I am moving the whole map into a common/aliasmap module. It gets one entry point, MapLocalPart(local, bare), and the postmaster rule moves inside it too, so a caller cannot forget that rule. ResolveRecipient then keeps only domain checks, OriginalAddress bookkeeping and the local-user flag. kMaxLocalUserName is delivery's own limit, so it stays here.

This header includes the new one. Code that reached LoadAliasConfig or the map through it still compiles, but zeldeliv.cpp should probably include common/aliasmap directly, and the caller note should say so. The build has to list the new source. The threading paragraph here drops the note about the map being read without a lock, because the map is no longer this module's. Its loading and reading rules have to be written down in the new module, and with a second reader in the receiver I still need to check whether loading happens only at start. The load bounds, the '*' handling and the stop conditions move over as they are, so behaviour stays the same.

A test of the shared function should pin down these cases: "postmaster" in any case maps to Postmaster; the first matching mask wins; a "*" result keeps the local part as written and is bounded to 128 characters; an empty result comes back empty; and when nothing matches, the local part comes back unchanged.